In the export dialog, the template Browse button should open in the report templates folder the first time. Once a template has been chosen, browsing again should start on that template, so a director re-picking or adjusting a template does not have to navigate back to it each time.

The scoring dialogs test drives an export form with a fake file chooser. Clicking cmdBrowseTemplate fills txtTemplatePath with the chosen file, and cmdBrowseOutput is already checked to start in modMain::OutputFolder with an htm filter. Nothing pins down where the template browse starts. The wanted behaviour is this. With the box empty, it starts in modMain::ReportTemplatesFolder. With a template already entered, it starts on that path, so the chooser can land on the file itself.

I'll have the browse handler pass the current txtTemplatePath text as the starting point when it is non-empty, and fall back to the templates folder otherwise. The obvious alternative is to always open the templates folder, but that loses the user's place. The edge case is a cancelled second browse: the chooser returns nothing, and the path must stay as it was. The test checks lastFolder on the first browse, clears the answer, browses again, and expects lastFolder to equal templatePath and the text to stay unchanged.